When the module shuts down while another call is still opening or using the receiver's broker connection, the close cannot get through. Shutdown stalls, and a connection whose channel never opened is left running with its thread. Closing must be able to cut the receiver's connection from another thread, and a half-opened connection must still be torn down.

Today AmqpReceiver::Connect stores the result of factory.CreateConnection() straight into `connection`. Nothing outside the owning thread can reach it. If a close runs while another call holds the state lock and is stuck connecting, there is no way to abort that connection. Close also throws at once when there is no channel, so a connection that opened but never got a channel stays open with its thread. The core's lock-timed close can only free the lock holder if each member has a thread-safe abort.

I'll mirror the sender. The receiver gets an aborter of the shared ConnectionAbort type, probably declared in its header, which still needs a look. Connect calls attempt() before creating the connection and hold(opened) after, which throws if an abort came mid-attempt. Abort() calls aborter.abort(). Close aborts a channel-less connection before throwing. The receiver interface probably needs Abort too. Tests should pin down three things with the fake's aborts counter: an abort during connect fails that connect, an abort afterwards aborts the held connection, and Close with no channel aborts the connection.